The engine's tests and helpers still use the old names, which are terse or snake_case: min_collision_time, placed_gas, times_agree and the like. They sit beside camelCase names elsewhere, such as selectAfresh and simulatedTime. Includes are also bare file names that depend on flat include paths. The tests should use descriptive camelCase names for engine and test-support functions throughout. They should include headers by project-relative path, such as engine/… and tests/engine/…. This keeps the code readable and lets the build work without adding every directory to the include path.

This test file builds a WatchedRun that calls the placed_gas helper and checks the event table after every resolved event or piston stop. The check compares the table against a full recomputation with table_matches_recomputation and recompute_next_event. It asks min_collision_time which pair the table selects, and compares times with times_agree. Its includes are bare names like "run_loop.h". The engine functions and test-support helpers are being renamed to camelCase, descriptive names. min_collision_time becomes selectEarliestEvent, and initial, contact, mov and reset_list get clearer names in the engine. Header includes move to project-relative paths. So this file has to follow or it will not compile.

The edits here are mechanical. The three includes become tests/engine/engine_test_support.h, engine/event_step.h and engine/run_loop.h. The test:: calls become placedGas, tableMatchesRecomputation, recomputeNextEvent and timesAgree, and min_collision_time becomes selectEarliestEvent. Behaviour must not change: the arguments, the tie handling through next.tied, the loop.tmin() != 0 guard and the failure messages all stay as they are. I considered keeping old names as aliases, but a plain rename is cleaner and leaves no two spellings. The support header is itself converted in the same sweep.

Other test files and the engine sources need the same renames and include changes, and the build needs the project root on its include path so the prefixed paths resolve. I still need to check that. No new test is needed: the existing checks, which compare the table with a full recomputation after each event, guard the rename. If the whole suite compiles and passes, the rename is complete.